The same mouse-box exercise appears as copied code in the behaviour observation and in the run-every-gauge tool. For each child box it presses at the displayed centre, repeats, drags 3 pixels down and lets go. The sequence should be defined once so both callers stay in step and cannot drift apart.

In behaviour, the loop over the child boxes of instance.mouse_layout() works out the displayed box with displayed_box and instance.scale(). It takes the integer centre and calls press, repeat, move to y + 3 and release. run_every_gauge does exactly the same, then uses the centre in its observation label. If one of the two copies changes, they drift apart without anyone noticing. I'm moving the sequence into GaugeInstance as a member that takes the box. The instance already knows its scale_, so callers no longer pass it. The member returns the pressed centre as a PIXPOINT, which lets run_every_gauge keep its "box at x,y" label.

Here the return value is ignored. The label stays "after box N", and instance.update() and observe still follow each box. The header needs the declaration and a short comment. A test should pin down that the observations for each box match what they were before.